The archive intake makes its per-thread probe folder only for an initial load; the helper that builds it is private to that file. A re-read of an archive also has to extract members to probe them, and those probes must likewise never land on a member that is playing from the temporary directory. The re-read should get the same per-thread folder with the same rules.

Today makeProbeFolder sits in the anonymous namespace. It formats the temporary directory followed by "p", the process id, "-", the thread id and a backslash. It creates that directory and counts an existing one as success. It returns false when there is no temporary directory, when snprintf yields nothing, or when the name does not fit in kTextSize. Because the name carries the calling thread's id, each loader thread probes in a folder of its own, apart from the directory a playing member is extracted to. The re-read path, probably in another file, needs exactly that guarantee. Copying the formatting there would let the two naming schemes drift apart, and the separation only holds while both callers build the name the same way. So I'll move the function out of the anonymous namespace unchanged and declare it in the intake header beside archiveAlbumName. That declaration also states the contract: the result belongs to the calling loader thread, and false means there is no temporary directory or the name does not fit. The comment now says one folder per load and per re-read.

The behaviour stays the same, so the existing edge cases still hold: an empty or null temp dir, truncation at kTextSize, and a folder left over from an earlier call on the same thread. A test should pin down the exact folder name for the current process and thread, success when the folder already exists, and false for an empty temp dir and for an oversized one. The re-read caller still needs to be wired up and checked.